Every frame that reaches the output writer has its time converted to a UTC calendar date, so the writer can tell when to start new day folders. Each conversion goes through a full gmtime call, even though a capture usually stays within one day for a very long run of frames. That is wasted work on the hot path. Make the per-frame date lookup cheap when consecutive frames fall on the same UTC day. Folder placement must stay exactly as it is now, including times before 1970 and times on either side of midnight.

At present utcDate takes a frame time, truncates it toward zero to whole seconds, range-checks it, and then calls gmtime_r for every frame to get year, month and day. writerOnFrame compares the result with currentYear, currentMonth and currentDay and closes all files when the date moves. Almost every call returns the same date as the one before. A UTC day is exactly 86400 seconds, with no leap seconds in time_t, so the day number floor(seconds / 86400) fully decides the date. I can remember the last day number and its date on the writer and return that on a match, calling gmtime_r only when the day changes.

The day number has to be rounded down, not toward zero. C++ integer division truncates, so for negative seconds I subtract one when the remainder is negative. Otherwise -1 and 0 would both land on day 0, and 1969-12-31 would be filed under 1970-01-01. The input is already truncated toward zero by std::trunc, so -0.5 becomes 0 and belongs to 1970-01-01, the same as gmtime gives today. The memo lives on the OutputWriter and not in a static, so separate writers never share state. Its valid flag starts false. I store the memo only after a successful conversion, so a failed gmtime_r or an out-of-range time never writes a bad entry. utcDate now needs the writer passed in, and its one caller changes to match.

A test should run times around 1970 in both directions: 86399.9, 86400.0, -0.5, -1.0, 0.0, -86400.0 and -86401.0. Each frame should land in the right year/month/day folder, and going back to a day seen earlier should append to its file.